The extractor cannot handle large members. A 32-bit packed size with its top bit set is taken as a negative step backwards rather than as a size of 2 GiB or more. A member whose true sizes live in record 0x42 because they exceed 4 GiB is refused outright as too large. Genuine archives with such members therefore cannot be listed past that point or extracted. The wanted outcome is that header sizes count as unsigned and record 0x42's 64-bit sizes are honoured. Only sizes of 2^63 or more should still be refused as damage.

Today the walk treats the header's packed size as signed. A value like 0xFFFFFFC0 is read as a step back, so the walk stops there on the grounds that the next header would lie before the current one. For a level-2 member carrying record 0x42 with 5 GiB sizes, the walk reports the member as Damaged with `lzh::Damage::TooLarge`, writes nothing, and fails. The header tests show the same limit: `NextHeaderOffset` gives -1 for a negative size and for anything past 2^31 - 1. The root cause is that offsets and sizes are held in a range too narrow for what the format allows.

I'll carry sizes and offsets as 64-bit quantities. The 32-bit field becomes an unsigned size, and record 0x42 supplies the full sizes. The only ceiling left is what a signed 64-bit file offset can hold. I could widen to unsigned 32 bits and keep refusing anything over 4 GiB, but that leaves record 0x42 pointless, since the record exists for exactly those members. Capping at 2^63 matches the offset type, so one rule covers both the cursor's arithmetic and extraction's refusal.

The edge cases change meaning rather than disappear. 0xFFFFFFC0 is no longer "points back" but "points far past the end of the file". The listing should still show only a.txt, because the walk ends when the next header can't be read. The 5 GiB member in a small test archive is now accepted as a size. The file simply ends inside it, so the expected damage becomes `Damage::Size`, and the kinds stay Extracted then Damaged. A packed size of 0x8000000000000000 with an original size of 20 must be refused as `TooLarge`. Nothing should be written, status should be failure, and the walk should not reach after.txt. The sibling tests also need to change: the hostile-header test that called 0x80000000 "negative" and the `NextHeaderOffset` test. The latter now checks that the offset is the size plus `headerBytes`, and that -1 comes only when the sum passes 2^63 - 1.

The tests should pin down each boundary. Here that means renaming the pointing-back test and recasting the over-four-gibibyte test around record 0x42's sizes, checking both the truncated 5 GiB member and the 2^63 refusal. Elsewhere it would be worth proving that a cursor actually steps over a real 5 GiB member to the next header. That probably calls for a sparse in-memory file rather than real bytes.